A merged summary written today does not say how many recordings went into it, so there is no way to tell from the file how many runs a study combined. The summary should carry a recordings count: one for a single run, summed when summaries are merged. Because this changes the file's layout, the format version should advance.

Today format_summary writes a fixed header with "version": 1 as literal text. It then writes ofs_to, ofs_after and window_length, and on the next line kept_frames, event_frames and events. The summary_counts global carries those counts and the rate, but nothing records how many recordings were combined. I am adding a trailing recordings field to summary_counts. The zero initializer here gets a seventh 0, and so do the merge's start_merge reset and the tool's keep_summary_counts, which passes 1 for a single run. The merge reader probably also needs to read and add the field, and that still needs a look.

I am putting the version number in a SUMMARY_VERSION constant instead of editing the literal string, so the reader can check against the same value. The header is then built with put_key_int, and the ",\n" moves to the front of the ofs_to key to keep the line break where it was. recordings opens the second line, ahead of kept_frames. Tests should pin down the exact layout with version 2 and the recordings key in that position. They should also check that a merge of models gives recordings equal to the number of summaries added.